When a backup run starts from the desktop program, nothing keeps the machine awake, so a long copy can be cut off by suspend. A run that ends while the progress window or the main window is minimised, or one that was started unattended by a batch start, ends silently: nobody learns how it went. When a shutdown follows the run and the main window is minimised, the abort prompt appears alone on the screen. Wanted: the system stays awake for the whole run where the login manager allows it, a desktop note announces the end of such runs exactly once, and the main window comes back before a shutdown.

Today `startController` marks the run as running and starts the controller thread. When the thread finishes, `onControllerEnded` joins it and resets the run. Nothing asks the login manager for a sleep lock. The end-of-run options that `initialise` copies into `m_endOptions` hold only exit, shutdown, reboot and status-at-next-start. That leaves nothing to tell a batch-started run from one a person started. `endOfRunActions` starts the shutdown straight away if one was asked for, whatever state the main window is in.

For the sleep lock I keep a `SleepInhibitor` callable and an `InhibitLock` member. The default is a free function `RunSleepLock` that calls `platform::Logind::InhibitSleep` with the texts from `UnattendedTexts`. A setter lets tests pass in a fake instead of talking to logind. The lock is taken in `startController` through `holdSleepLock`. It is released in `onControllerEnded` after the join, and also on the `std::system_error` path, where the thread never started. If the inhibitor is empty or returns an error, the run goes ahead without a lock. Keeping the machine awake helps the run but is not a condition for it. The command-line path does the same through its own `HoldSleepLock`, which also drops a failed lock.

For the notification, a window that is minimised at the end gets restored, so I have to check minimisation before that restore happens. `noteOutOfSight` records `isMinimized()` or `m_host.IsMainWindowMinimized()` into `m_endedOutOfSight`. `notifyIfOutOfSight` notes that state first and then calls `m_endActions->NotifyRunEnded(m_errorCount)` if the run ended out of sight or `m_endOptions.Unattended` is set, which now comes from `m_params.BatchStart`. It has two call sites. One is `endOfRunActions`, because closing the window at the end can end the program before the controller's end is seen. The other is `onControllerEnded`. `m_runEndNotified` makes sure only one note is sent, and both flags are reset in `initialise` for each run. Without `m_endActions` nothing is announced, which fits the header comment that status, shutdown and note are all left out then.

The shutdown moves into `shutdownSequence`. It restores the main window when it is minimised, then calls `StartShutdown` with the reboot choice read from `m_endOptions`, not from the local copy, which holds the same values. The main window's modified flag has already been cleared by then, so no save question gets in the way of the shutdown.

There is one subtle case in `waitForControllerInEventLoop`. It spins `processEvents` until the controller is done, and while it does so the queued end notification can run `onControllerEnded`, which joins the thread. The unconditional `m_controller.join()` after the loop would then be called on a thread that is no longer joinable. So the call has to be guarded by `joinable()`.

Tests should use a fake inhibitor and check the following. The lock is held while the run is in progress and released after it ends. It is also released when the thread cannot be started. A failed inhibitor still lets the run complete. A note is sent exactly once when the window was minimised at the end, and exactly once for a batch start. No note is sent for a watched run started by hand. A minimised main window is restored before `StartShutdown` is called. Waiting for the controller must not crash when the end has already been handled inside the event loop.